A user's holidays file full of bad lines currently yields one problem message per malformed line. The GUI dialog and the CLI's stderr can then be flooded with thousands of messages. Only the first few problems should be listed, with a count of the rest. The reported total should stay correct.

Today the HolidayLoad struct in this header carries, besides its calendar, only `problems`, one text per malformed line, and every consumer prints all of them. The GUI joins them into one dialog text and the CLI writes each to stderr. The parser is gaining a limit, kListedProblems, beyond which it only counts lines in `unlisted_problems`. So HolidayLoad has to carry that count too, or callers would report a wrong total and silently drop the remainder. I'm adding `unlisted_problems`, defaulting to zero, and copying it in LoadHolidays.

I'm also adding a ProblemLines() helper that returns the listed texts plus a MoreProblemsText line when the count is nonzero. Each caller then shows the same output without duplicating that logic. The GUI's headline count must become problems.size() plus unlisted_problems. An unreadable file still yields a single problem and no unlisted count. A test should check that ProblemLines appends the extra line only when the count is nonzero.